Several table dialogs, including the line-number settings, move-page, table settings and custom table settings dialogs, each build their own OK/Cancel button row by hand. Every copy creates buttons labelled 确定 and 取消, makes OK the default, runs the dialog's validation before accepting, and wires Cancel to reject. The copies have already drifted: the move-page dialog has no leading stretch, and one dialog also carries a Help button. I want a single shared way to build this row so the dialogs stay consistent and new ones don't copy the same boilerplate again.

Today CShbSetDlg::Build and the CMovePageDlg constructor each create a QHBoxLayout, two QPushButtons with T("确定") and T("取消"), call setDefault on OK, and connect OK to a lambda that calls TryAccept() and then accept() only when it returns true, with Cancel going to QDialog::reject. CShbSetDlg also adds a stretch first and a Help button that ends in done(kHelp). CTableSetDlg and CCusTableSetDlg repeat the same block with a stretch. The only real differences are whether there is a leading stretch and the extra Help button.

I'll add a helper, table_ui::OkCancelRow, in table/ui/dialog_buttons.h. It takes the dialog, a callable returning bool for validation, and an optional flag for the leading stretch that defaults to on. It returns the QHBoxLayout so callers can add it to their root layout. CMovePageDlg passes false to keep its current left-aligned layout instead of silently gaining a stretch. I could have kept Help inside the helper as another option, but only CShbSetDlg uses it. So that dialog takes the returned layout and calls insertWidget(1, help), which puts Help after the stretch and before OK, the same order as today. This only works if the helper puts the stretch at index 0 followed by OK and Cancel, and the helper has to keep that order fixed.

Each dialog needs the new include. A test should check that OK stays the default button, that a failing validation keeps the dialog open, that Cancel rejects, that the move-page row has no stretch, and that the Help button in the line-number dialog still sits between the stretch and OK and returns kHelp.